The member fields of the bit-packing CodeWriter class in this file still use an "m_" prefix, while the project is moving to a trailing-underscore style for private members. Rename them to match, so naming is consistent across the codebase and easier to read and review, with no change in behaviour.

CodeWriter holds two private fields, m_bytes (the output string) and m_bits (the running count of bits written). Put walks each bit of a code up to the given width. It appends a zero byte whenever the bit count is a multiple of 8. It sets the bit at position m_bits % 8 in the last byte when the code's bit is 1. Bytes returns the string. The related classes StringTable, BlockWriter and CodeReader are moving to trailing-underscore names such as keys_, bits_, count_ and out_. This writer is the odd one out.

I rename m_bytes to bytes_ and m_bits to bits_ everywhere they are used: the loop increment, the modulo checks, the push_back, the bit OR and the Bytes accessor. Nothing else changes. The constructor defaults, the public method names and the LSB-first packing stay as they are. Existing tests that use CodeWriter to build streams should pass unchanged. Compiling is enough to catch any reference I miss.